The dialog tests check less than they seem to. Two tests cover nearly the same path: one for a cancelled connection attempt and one for closing the dialog unused or after a refusal. The test program's teardown quietly dismisses any leftover "fel" error alert, so a stray failure alert is never noticed. The chat-flood check only confirms that the chat numbers appear in order across windows, not how chats are spread once the read-window limit is reached. I want the tests tightened so they pin down the real behaviour, and a leftover alert should no longer be hidden.

Right now `Program::Quit` first tries `inspect::PressAlertButton("fel", "OK")` and waits for the alerts to clear, and only then closes the main window. So any test that leaves a "fel" alert open still tears down cleanly, which can hide an unexpected failure. I'll drop that step. Any test that expects an alert then has to dismiss it itself, and a stray alert probably makes teardown or a later check go wrong where it can be seen. I still need to look over the refusal paths to make sure each one dismisses its own alert.

The cancel test and the refusal test repeat each other. The cancel test opens the dialog, types 127.0.0.1, and twice presses ok and Cancel while a `FullListener` keeps the connect hanging. It checks `ConnectsInFlight()` drops to zero, the dialog returns to "127.0.0.1"/"Connect", and there are no alerts. Then it closes the dialog and checks a `RawPeer` is served. The other test opens and closes the dialog unused to see scores reset, then goes through refusals. I'll merge them into one test. The cancel loop runs first on a dialog opened once. Then `full.reset()`, then a sent `MSG_X_WON` so X shows 1. Closing the dialog while still unconnected must bring it back to "X: 0". This covers the "closing unused resets scores" case with a dialog that has seen attempts, which is stricter than opening and closing at once. The existing refusal section then follows unchanged, and its comment should say the game ended with the first attempt.

Some checks become redundant and I'll drop them. The `Status() == "Listen for connections..."` wait after closing goes away: `Served(peer)` right after already shows a working listener, and only one, after every restart from each Cancel and the close. I'll keep a short comment saying so. I'm also dropping the `EXPECT_NE(Status(), "Connected as client")` in the loop. The dialog returning to its Connect state with no connect in flight already shows the attempt ended.

The chat-flood check uses `ChatNumbersShown`. It pulls every "chat NNNN" number out of each window, sorts the windows by their lists, and flattens them. So it only proves that all 40 chats appear once and in order, plus a separate count of windows equal to `MainWindow::kMaxReadWindows`. It doesn't say which window holds what. The intended behaviour is sharper: the first `kMaxReadWindows - 1` chats each get their own window, and the newest window collects the rest, one per line. I'll replace it with `ChatTexts`, which returns the sorted raw texts. The expected vector is built the same way as the chats are sent: one entry per chat until the limit, then each further chat is appended to the last entry after a newline. Comparing whole texts also pins the window count, so the separate size check can go. The thread bound stays.

Finding the newest window becomes `std::ranges::find` with a projection to the text, matched against `expected.back()`. After closing it and sending "MSG chat 0040", the last expected entry becomes exactly "chat 0040", so the new window holds only that chat. Sorting strings works because the zero-padded numbers keep each window's first line in order. `std::iota` is no longer used, so `<numeric>` can go. I should check that `<algorithm>` is still included for `std::ranges::sort` and `find`.

Edge cases: the merged test must drop `full` before the scores and listener checks, or `Served` would hit the filling listener. The expected text for the newest window depends on the exact newline joining, which is the behaviour I want to hold fixed.